Display objects in this framework are built in many places with bare std::make_shared calls on Sprite, Shape, Bitmap, TextField, SimpleButton and MovieClip. Creation should go through one per-type construction path that the library owns. Code that builds objects, including tests such as these render-object tests, should use that path, so that construction behaviour can be changed in one place later.

These render-object tests build their scenes by hand. The overlapping() helper makes a Sprite holding two filled rectangles. The matrix test makes a parent Sprite with an x offset and a horizontal scale. The scaling test makes a Shape and draws a 365-square fill into it. All three call std::make_shared directly, so they skip any setup the type might need at creation. The sibling tests and the asset library's instance creation are moving to static create() factories on each display type. I switch these three sites to Sprite::create() and Shape::create(). Leaving any make_shared behind would keep a second way of creating objects, and I would have to keep checking for it.

The filledRect helper is defined elsewhere in the tests, and whether it already uses a factory still needs a look. The factories should return the same shared_ptr types, so overlapping() keeps its std::shared_ptr<Sprite> return type, and addChild, setX and graphics() work as before. No assertion should change. The existing pixel and scale checks already cover the behaviour, so passing them unchanged shows the swap has no effect on rendering.